Ping averaging is a noticeable cost in the per-beam pipeline. Every beam piece is walked twice: once to sum the earlier frames into a scratch row, and again to add the current image, divide, and save it over the oldest frame. The frame ring is large and each beam's rows are read far apart, so small-page address translation adds more cost. I want averaging done in a single pass that gives exactly the same images as now. The frame storage should be cheap to reach, and the beam former should be able to find a beam's frames so it can fetch them ahead of time.

Today `AverageRowOf<Pings>` runs two loops over the piece. The first sums the `Pings` earlier frame rows in ring order into `earlier`, which `AverageBeamPiece` points at `bf.Scratch`. The second reads `image[s]`, writes `(current + earlier[s]) / divisor` back to the image, and stores `current` into `oldest`. The split is there because `oldest` is the ring slot at `FrameCounter`, and that slot is also one of the `frames[r]` being summed. A fused scalar loop would be correct, but the compiler cannot prove there is no overlap, so it would not vectorise it. The scratch row costs an extra store and load per sample, and it spreads the work over two sweeps of memory.

I'll fuse the two loops into one and vectorise it by hand, eight floats at a time, using GCC vector extensions. In each block, all `Pings` frame loads complete into `e` before anything is stored to `oldest + s`. So the aliasing is handled by ordering within the block, and I don't need a restrict promise I can't make. The rows start at `s0`, so there is no alignment guarantee. I'll use an unaligned, `may_alias` vector type for every load and store. A scalar tail handles the remaining samples and follows the same per-sample order.

Results have to match bit for bit. Each lane still adds `f[0]`, then `f[1]`, and so on in ring order, then adds the current value, then divides by `float(pings)`. That is the same sequence of IEEE operations the old two loops performed, with no reassociation and no reciprocal multiply. I'm avoiding a running-sum trick here for that reason, even though `RunningSum` exists. With the `earlier` parameter gone, `AverageRow` and the `VARNOK_VECTOR_CLONES` dispatch shrink by one argument. `AverageBeamPiece` no longer touches `bf.Scratch`; I still need to check whether anything else uses that buffer before I consider resizing it.

For translation cost, frame buffers will come from one helper that allocates the `ZeroedBuffer` and calls `AdviseLargePages` on it. Both `EnsureFrames` and `ResetPingAveraging` must use that helper, or a reset would silently drop the advice. The advice is only a hint. It is skipped below `kMappedBytes` and where `MADV_HUGEPAGE` is missing, so behaviour must not depend on it being honoured. I'll leave `RunningSum` as it is, since it is small and read contiguously.

The beam former needs to prefetch a beam's frames a few lines at a time, so I'll expose `FramesOfBeam`. It returns the row of frame 0 and a frame stride of `kMaxWorkingBeams * kRowFloats` floats, and it clamps the beam into range rather than returning null. The caller only prefetches, so a clamped address is harmless. The declaration and the `BeamFrames` struct go in the averaging header.

Tests should compare the new path exactly against a plain scalar reference for every `pings` from 3 to 9. They should include the default branch. Piece lengths should include zero, fewer than eight, exact multiples of eight, and multiples plus a remainder. The ring counter should take every slot, so the aliased oldest frame sits at each position in the sum. The tests should also check that the oldest frame afterwards holds the pre-averaging image, that odd `s0` offsets work, and that a reset still yields zeroed frames.